The form-file header and the spin edit header both declare a type called TValueType, so one source file cannot include both. I want the form-file value kind under its own name, so both headers can be used together with no change to how forms are read or written.

Today the form-file header declares TValueType with HV_ENUM at global scope, outside namespace formfile. Its values are vaNull through vaUTF8String, and TReader::NextValue and ReadValue return it. The spin edit control probably has its own TValueType, whose values include vtFloat. So a file that uses the spin edit and also includes FormFiles.h, such as a spin edit test that checks values against what a form file stores, gets a clash. I could move the form-file enum into namespace formfile. But the va* enumerators are used unqualified in many places, including TSkinCustomItem::DefineProperties, ReadWideCharW in the string list code, and the tests. Moving it would force qualification or using-declarations everywhere, and it is unclear how HV_ENUM behaves inside a namespace. Renaming only the type is smaller.

The enumerator names and their order stay exactly as they are. Comparisons like kind == vaString keep working, and the numeric values in streamed data do not move. What has to change is every place the type is spelled out: NextValue and ReadValue, the locals in ReadInteger, ReadFloat, ReadBoolean and ReadIdent, the formfile helpers IntKind, IsIntKind, IsStringKind and IsFloatKind, TValue::Kind, the reader in TSkinCustomItem::DefineProperties and ReadWideCharW, and the probe's kinds vector in the form-file tests. Any other users still need a look. The main test is that a spin edit test which includes FormFiles.h and uses the spin edit's TValueType compiles. The existing typed-values test should still get the same kind sequence.